The stamp can only be one of a few fixed clock faces or a fixed piece of text. Users want to write their own pattern. It should be able to mix date codes such as day, month and year with the time of day, with time elapsed since the first frame, and with other numbers. Elapsed parts have to count from the first frame, and wall-clock parts from the recording start. A pattern that only counts from the first frame should work for files whose recording time is unknown, just as the elapsed face does today.

Right now `timePieces` turns a time format into pieces. It knows hours in both forms (`h`/`H`), minutes, seconds, milliseconds, the am/pm designator and text. It has no branch for `d`, `M` or `y`, so a format with date letters cannot give a date piece. The Elapsed face does not go through `timePieces`. `clockPieces` writes it out by hand as hours, colon, minutes, colon, seconds. The only thing that says "count from the first frame" is the face itself: the running clock checks `face == ClockFace::Elapsed` and, in that case, adds one span with no start time.

That is fine while a clock is one whole face. It breaks once a user pattern can hold a wall-clock hour and an elapsed second side by side. "Since the first frame" has to belong to each piece, not to the face. I'm adding a `sinceFirstFrame` field to `ClockPiece` and a matching parameter to `timePieces`, and it is set on every number it produces. I'm not adding a separate set of elapsed kinds. The number arithmetic, `numberExpression` and `numberValue`, stays the same, and the only thing that changes is the base: zero for an elapsed piece, the span base otherwise. The Elapsed face then becomes `timePieces("HH:mm:ss", true)`. That leaves one parser instead of a hand-built list that could drift from it.

Date letters become `Date` pieces that carry their code as text. A run of up to four letters is one code. Longer runs split, so five `d`s give a four-letter code and then a one-letter code. Three `y`s are cut to two, because a year is two or four digits, and the leftover `y` starts a new code. The existing `Date` piece with empty text, used by the DateAndTime face, should keep showing the short locale date. The code that renders it needs to treat empty text that way and non-empty text as a format.

Milliseconds need care. `appendMilliseconds` inserts a milliseconds piece after the last number it finds. If that number counts since the first frame, the milliseconds must too, or elapsed seconds would get wall-clock fractions. So the flag comes from the piece that `at` points to, and defaults to false when no number is found.

The running clock also needs a per-piece way to decide whether it needs the recording start. The new `readsRecordingClock` is true if any piece is a date, a designator, or a number that is not `sinceFirstFrame`. A frame count does not read the clock. This relies on the number kinds, `Frame` included, sitting at or after `Hours` in the enum; I should check that ordering. Outside this file, the running clock needs a constructor that takes pieces and uses this test instead of the face check. The drawing code can then skip looking up a start time for patterns that never read it. Both rendering paths, the filter expression and the direct text, have to honour the flag and the frame count.

Tests should check that the Elapsed face gives the same pieces as the old hand-written list: two-digit hours, minutes and seconds with single colons between them, all flagged. They should check that `readsRecordingClock` is false for Elapsed, with or without milliseconds, and true for the time and date faces. They should check that the appended milliseconds take the flag of their neighbour. Finally they should pin down the date-code splitting: "yyy", "yyyyy" and "ddddd", and that `M` next to `m` still parses as month and minutes.